When a font program inside a file has hostile or broken content, converting it can run for a very long time, use huge amounts of memory, or throw an exception. That exception reaches the pass and fails the whole file. Font conversion is meant to be an optional saving, so it should never cost the file. A font whose conversion goes wrong should stay exactly as it was. The rest of the file should still be processed. Each such font should be counted in the run's result so users can see how many fonts were kept unchanged because of a fault.

Today ConvertFonts copies each Type 1, TrueType or CFF font program through the scratch stream and submits a task to the compression pool. The task calls the kind's converter with the object and its data length and gets back an optional converted font. takeOldest waits for the future and stores any result in plan_.ConvertedFonts. Nothing on the pool thread catches exceptions. So an exception from a converter travels through the future into WaitForResult and out of the pass. That could be an out_of_range from a bad table, a bad_alloc, or anything else. The converters themselves only turn EFontNotConverted into "keep as is". Nothing limits how much interpretation one font, or all fonts in a file, can do.

The converters are changing to take a pointer to a per-file budget (TFontFileBudget). They rethrow EFontBudgetExhausted on purpose rather than quietly returning nullopt, so the caller can tell "ran out of budget" apart from "chose not to convert". On my side, I create one budget per pass with kFontFileBudget and share it among all the tasks. I hold it in a shared_ptr that each task captures by value. If the pass is cancelled, a task may still be running on a pool thread after ConvertFonts returns, and a raw pointer to a local would then dangle.

I wrap each conversion in a small function that catches std::exception and reports a fault instead of throwing. The future then carries an outcome holding the optional font and a keptAfterFault flag. I could instead catch only EFontBudgetExhausted, or catch around WaitForResult in takeOldest. The first leaves bad_alloc and out_of_range still failing the file. The second would also catch cancellation or wait errors that must still propagate. Catching inside the task covers exactly the conversion and nothing else. The flag lets takeOldest increment run.result.FontsKeptUnchanged only for real faults. An ordinary "not worth converting" nullopt is not counted, and neither is an abandoned task, which returns a default outcome with the flag false. The TConvert alias moves to namespace scope with the new three-argument signature so the helper can name it.

Some edge cases. A budget exhausted by one font means later Type 1 and CFF fonts in the same file fail fast and are each counted as kept after a fault. That is what the shared file budget is for. The TrueType converter ignores the budget pointer, since its work is bounded by the program's size. Exceptions not derived from std::exception would still escape. I accept that, because the converters only throw standard ones. It still needs a check that FontsKeptUnchanged exists on the result type and is reported.

Tests should check several things. A font whose conversion throws (a crafted Type 1 or CFF that exhausts the budget) leaves the file written successfully, with that object byte-identical. The counter goes up by one per faulted font. A declined conversion does not change the counter. After the file budget runs out, the remaining fonts are kept and counted. A cancel during conversion ends cleanly without touching freed memory.